Each cached model spells its keys out three times: once in its dictionary parser, once in the cache schema's column list, and once in hand-written tests that check every key for each model. Adding or renaming a field means editing all three in step, and it is easy for them to drift apart. The key names should be declared once per model, and the parser and cache should both follow that single declaration.

Right now ClassNotice::classNoticeWithDict reads each key with its own jString or jInt call. The database client keeps a separate hard-coded CREATE TABLE text and Column list per table. The ClassNotice test file then asserts all eleven keys one by one, and the DB client test checks them again after a round trip. I am moving to one field table per model: ClassNotice::fields() returns name/member pairs, a shared readFields decodes from it, and the cache derives its columns, and INTEGER versus TEXT, from the same table. With that in place, checking per-key coverage makes more sense generically than per model.

So the ZorvoDBClientTest gets a templated fieldTexts helper that walks M::fields() and turns each member into text. It renders a number in decimal and an absent optional as "<absent>". This lets one test per cached model show that every key lands in its own field and survives the cache. The long per-key test in this file becomes redundant, so I replace it with a pointer to that test. The remaining noticeId parsing cases stay here, because they cover number-versus-numeric-text handling, which the generic check does not.